SavedFileSystems::Unflushed hands back a sorted list that one caller immediately turns into a set for lookups. The list has to be sorted by hand because saves note their files in whatever order their threads end. The result should come back already ordered by name, with no duplicates, and ready for lookup, so callers stop converting it. Separately, the helper that finds an idle child folder has only one user and could be folded into that user, with its comment carried over.

Today Unflushed walks noted_ and, for each device whose flush failed, appends every file not in unpublished_ to a QStringList. It then sorts the list, because threads finish in no fixed order. AfterFlush, the caller, rebuilds that list into a QSet just to look files up. If Unflushed returns std::set<QString> instead, I get name order and uniqueness for free: the sort call goes away, and AfterFlush can initialise unflushed straight from saved.Unflushed() in its member initialiser. The header then needs <set>, and the doc comment should promise order by name. That caller no longer uses QSet, so its include can probably go, but any other users of Unflushed that expect a QStringList still need a look. A test should pin down that files from several failed devices come back sorted, each once, and that unpublished files are left out.

OpenChild is used only by OpenFromChild, so I fold its find_if over Idle() into OpenFromChild. It returns false when no idle child has parent_ equal to this, and otherwise it opens ".." through (*child)->fd_. I move OpenChild's note about ignoring children in use into OpenFromChild's comment, which should also say "idle" rather than "open". This part of the change should not alter behaviour.